Each script test fixture repeats the same setup by hand: registering the built-in languages and system module, adding RTTI, and swapping in headless UI services that collect shown messages and then restoring the previous ones. The fixtures should share one setup so they cannot drift apart.

The ObjectScripts fixture's SetUp does several things right now. It calls kyEnsureBuiltinLanguages and kyRegisterSystemModule. It builds a TkavHeadlessUIServices with echo off and a message sink that appends to its shown list. It installs those services through kavSetUIServices and keeps the previous services in a member. Then it calls script.AddRTTI. TearDown puts the previous services back. ScriptRun has the same code almost word for word. I want to move this into the shared test helper header in two pieces. The first is a small RAII class that installs the collecting services in its constructor and restores the old ones in its destructor. The second is a function that prepares a script with the languages, the library and RTTI.

Using a member object for the services is better than a helper that SetUp and TearDown call in pairs. Restoration then happens automatically, and the TearDown overrides can go away. Member order matters here. The messages object must be declared before script, so it is built first and destroyed last, after the script. I keep shown as a reference to messages.lines, which means the existing test bodies need no edits. Copying the class must be deleted, because its sink lambda captures this. Tests should still see ShowMessage text in shown and nothing echoed to stderr.